Proxies that are not QObjects are never refreshed when a refresh is marshalled to the GUI thread. Worse, their pending-event count stays at one, so no later refresh is ever posted for them. If the proxy is destroyed before the call runs, that case has to be handled too. Every proxy should get its one refresh, and a refresh should never reach a proxy that is gone, QObject or not, even when a new proxy is created at the same address. The worker task's shutdown and its idle wait should also run clean under ThreadSanitizer, with no false race reports.

Today MAPI_postObserverEvent builds an H_Guard from dynamic_cast<QObject *>(proxy), and the GUI-thread callback postedObserverEvent_bridge casts the guard's QPointer back to TMemProxyBasic. For a proxy that is not a QObject the cast yields null. The QPointer then holds nothing, the bridge finds no proxy, and process(kRefresh) never runs. The decrement of pendingEvents is skipped with it. The post is gated on the count being at most zero, so that proxy is shut out of refreshes for good after its first request. This is the real defect: the guard mechanism only knows how to protect QObjects.

A QPointer cannot track a plain object, so I need another way to learn whether the proxy still exists when the callback runs. Storing the raw pointer alone would be a use-after-free. A plain set of live pointers fails differently: a new proxy allocated at a freed address would look alive to a stale callback. I'll keep a process-wide table under a mutex that maps each plain proxy with a refresh in flight to a ticket taken from a monotonically increasing counter. The guard carries the proxy pointer and its ticket. The callback refreshes only if it can remove an entry whose ticket matches its own. A stale callback for a reused address sees a different ticket and does nothing, and the newer post still gets its own refresh.

The table only works if destruction clears it. TMemProxyBasic's destructor, which is currently defaulted, has to call a small exported forget function when its pending count is above zero. H_Guard needs fields for the plain pointer and ticket. The entry is inserted under the table lock at post time, before the event can be dispatched. When TMarshallEvent::post fails, the entry has to come out again along with the counter decrement and the guard delete, or the table leaks. QObject proxies keep the existing QPointer path untouched. Calling forget for one of them from the base destructor is harmless because it has no entry. The comment on MAPI_postObserverEvent should say that a destroyed proxy is skipped in either case.

Separately, the task's teardown confuses ThreadSanitizer. The destructor joins the worker with wait() and then touches members the worker used. Probably the join, like the timed QWaitCondition wait, is not seen as a happens-before edge in our instrumented builds. I'll move the body of run into a runScans helper so run can hand ownership over at its very end. The destructor then takes it over after the join. The idle wait goes through the annotated wait wrapper that the response handler also uses. Splitting run this way guarantees the hand-over happens on every exit path of the scan loop, including the early return when there is no API.

One edge case is a plain proxy destroyed while its callback is in flight. The bridge holds MAPI_lock while it runs, and the destructor would normally run on the GUI thread as well. Still, take and forget both serialize on the table mutex, so exactly one of them wins. A proxy destroyed from another thread mid-refresh would still be a lifetime bug of the caller, not something this table can fix.

Tests should cover several cases. A plain proxy must be refreshed once, and its pending count must return to zero so that a second post goes through. A plain proxy deleted before the event loop runs must produce no call and no crash. A new proxy at a recycled address must get only its own refresh. The no-dispatcher path must leave the table empty. Starting and destroying a MemAPITask under ThreadSanitizer should report nothing.